The simulator produces one homogeneous population. Every family's parents draw genotypes at the same allele frequency, every covariate is centred at zero, and the untyped-parent rates are the same for the whole study. Because of this, it cannot produce studies with population stratification, which is the case family-based tests are supposed to withstand. We want an option, --subpopulations with group labels, that places each family in one of several groups. Each group has its own share, disease risk, allele-frequency shift, covariate means and untyped-parent rates. Each person's group should also be written to the covariate file, so analyses can adjust for it.

At present simulate_study draws each family the same way. It takes a size, then a typing uniform compared against o.untyped_parents and o.untyped_father, then the father's and mother's genotypes from gamma0 and o.gamma1 (or draw_x_father with o.gamma1 and o.gamma2 on the X chromosome), then rounded N(0,1) covariates per member. The only parameters are study-wide, so nothing can differ between families. What I need is a per-family group index, chosen before anything else in that family, that the later draws consult.

Choosing the group comes first, and it costs one uniform that is drawn only when o.groups is non-empty. Without groups, no uniform is drawn, so the per-family random order of a plain study is unchanged. Since families are ascertained through affected children, a family's group should come up with probability proportional to share times risk, not share alone. draw_group accumulates share·risk over the groups and returns the first 1-based index whose normalised cumulative value exceeds u. For the last group it returns the group count instead of testing, so rounding in the cumulative sum can never push u past the end. fam.group stays 0 when there are no groups, and that is the sentinel the rest of the code checks.

For genotypes, I could shift gamma1 and gamma2 separately per group, but a shift in allele frequency with Hardy-Weinberg inside the group is easier to reason about and matches the documentation. group_prevalences takes the allele-2 frequency, gamma1/2 + gamma2, adds the group's shift, and clamps the result to kSimMinGroupFrequency and one minus it. It then returns 2q(1−q) and q². The clamp prevents a large shift from producing negative or above-one prevalences. The function is not private to this file: draw_marker in the marker writer calls it with record.alt_freq for every marker, so both places must compute group frequencies the same way. The group's untyped_parents and untyped_father replace the study's values, and g0 is recomputed as (1 − g1) − g2. Families without a group keep gamma0 and o.gamma1 exactly as before, so an unstructured study gives the same files for the same seed.

For covariates, the group's mean for column i is added to the normal deviate before rounding. The intercept column stays at 1.0 and its mean is documented as 0. The mean vector is indexed by i − 1, so parsing must make sure it has ncov entries. That belongs to the --subpop-mean option handling and still needs to be checked there. study.groups records the number of groups. std::min and std::max need the algorithm header.

Other pieces change along with this. The header gets the Subpopulation struct, kSimMaxGroups, the frequency floor, and a documented random order that now includes the group uniform. write_covariates appends the group's label as the last column. The option parser checks that labels are distinct and non-blank, are not NA or -9, and number between 2 and kSimMaxGroups.

Tests should check that a seed without --subpopulations reproduces the earlier output byte for byte. They should check that with groups, each family's label appears in the covariate file and is the same for all of its members. A group with a very large risk should take nearly all families. A large shift should clamp rather than yield invalid prevalences. Group means should show up in the averages of the covariate columns.